The CPU feature report has no way to say whether SSE2 is present. That matters on 32-bit x86, where it is not guaranteed. It also cannot say whether the AVX-512 byte compress/expand instructions are usable. Code that wants those paths needs to know reliably, including whether the OS saves the needed register state.

The CpuFeatures struct currently starts at ssse3 and tops out at avx512vbmi. A path that needs SSE2 on a 32-bit build therefore has to assume it is present. Nothing can gate on VBMI2, which is what the byte compress and expand instructions need. I am adding two flags next to their neighbours. sse2 goes at the top, because on x86-64 it is always true but a 32-bit x86 CPU may lack it. avx512vbmi2 goes after avx512vbmi and follows the same convention as the other AVX-512 fields. It is set only when F, BW and VL all hold with OS-saved ZMM state, plus the VBMI2 bit.

I am keeping one separate bool for each feature instead of folding VBMI2 into the VBMI flag. This matches the struct's style, and VBMI2 does not imply VBMI. The detection code probably needs a look. It has to read the SSE2 bit, set sse2 unconditionally on x86-64, and read VBMI2 under the existing ZMM-state check. Any code that builds this struct field by field also needs both fields added. Tests should check two things: that avx512vbmi2 stays false whenever avx512bw is false, and that sse2 is true on x86-64.